The same small text helpers are copied across several source files. There is a struct for a blank-separated, possibly quoted word, a function that splits a line into such words, and a join of parts with a separator mark. The copies can drift apart. We want one shared definition that every file uses, with no change in behaviour for any of them.

This file defines its own Word struct, holding text and a quoted flag, and its own words_of. words_of skips blanks and tabs. It treats a run that starts with " or ' as a single word that keeps its inner blanks, drops its quotes and is marked quoted. If the closing quote is missing, the word runs to the end of the line. Another file has a byte-for-byte copy of both. Two more files each carry an identical join. Any fix to the quote handling would have to be made in every copy, which is the real cost here.

I'm moving these into the shared text namespace that already provides upper, and pulling them in with using declarations. That way callers such as options_of and the existing uses of Word keep compiling unchanged. Wrapping the helpers or renaming them would touch every call site for no gain. The files that don't yet include the text header need it added. A test should pin down the current behaviour: quoted words keep their blanks and set quoted, an unterminated quote runs to the end of the line, tabs act as separators, and join puts no mark before the first part.